The account-row accessors return fresh std::string copies, so the record checks copy the row's account and English payee name for every invoice, payee and withholding-tax line. They only pass these values on as views, so the copying is wasted per-line work. Callers should read the row's values without copying.

Today CheckInvoiceRecord holds rowAccount and rowPayeeName as std::string and fills them from s.accountRow->Account() and NameEn(). That is two allocations and copies per line. It then wraps each one in std::string_view only to hand it to RuleReporter. The payee and withholding-tax checks copy the same way. The copies exist only because the interface hands back std::string. So I change AccountRowStore::Account() and NameEn() to return std::string_view. The overrides in TableAccountRow, MemoryAccountRow and the test's RecordingRowStore change with them, and the locals become views, which drops the wrapping at the RuleReporter call.

The catch is lifetime. A view points into the row's own members, so it goes stale when the row changes. I document on the interface that the values last until the row next changes. In CheckInvoiceRecord nothing changes the row between the read and the reporter, so the views stay live. CheckPayeeRecord calls SetNames before it reads, so it sees the new values. I still need to check whether RuleReporter keeps these views past the call, and whether anything else holds them across StartRow or Forget.